The test helper that reads table rows gathers cell pointers while scrolling and lets callers read them later. Because the table reuses cells, a pointer for an earlier row can show a later row's data or be null. Tests need each row's displayed text, as it was when that row was on screen.

The current `cells` template walks every row of section 0, scrolls it into view, calls `layoutIfNeeded`, and stores the result of `cellForRowAtIndexPath` cast to `Cell*`. Callers then index into that list and read labels afterward. The table reuses cells, so once the loop has scrolled further down, an early pointer may already be bound to a different row. A null from `cellForRowAtIndexPath` would also be dereferenced by the caller. Checks such as the maintained/unmaintained status comparison can therefore pass or fail for the wrong row.

I'll replace it with a template that takes a read functor and calls it on each cell right after that row is scrolled in and laid out. It returns a `QStringList` of the read values. A null cell yields a visible "<not shown>" string instead of a crash, so a test fails with a readable value. Callers change to pass a lambda, for example one returning `mainStatusLabel()->text()`. Tests should compare the string at the row index, including after data changes.